When the CPR feedback file on a memory card ends in a partial record, opening the case reports it as broken but then drops every feedback record, including the whole ones. Users lose feedback data that was read correctly. The whole records should be kept and the cut tail should be reported. The case should still open.

Right now a "CPR Feedback.bin" with a record and a half (12 bytes of 0x01) makes LoadCprFeedback throw a FileError about reading past the end. The open flow reports that, keeps the case open, and leaves hasCprFeedback false. In the end-to-end open test, feedback and audio share one table that expects both flags to end up false. The feedback loader treats a cut tail as a fatal read error, so the whole file is discarded. I want it to read the whole records, set hasCprFeedback, and tell the user about the leftover bytes. A broken "Audio Record.bin" that does not even hold its start time should stay fully rejected.

The loaders now take the view rather than only the store, presumably so they can post a message. The unit test for the cut file should check one kept record (1000, 50), a count of 1, and exactly the CprFeedbackFile::partialRecordText message. In the open test I add a per-case expected feedback flag: true for the feedback file and false for the audio file. The existing check that the message names the broken file probably needs a look against the new text. hasAudio stays false in both cases.